When the configuration file's stamp is too recent to trust, loading the backup settings keeps a full copy of the file's bytes so a later save can tell whether the file changed. A report can hold very many error texts, so that copy can be large and is kept only for a comparison. The check should work without holding the file's contents, and the settings loader should be able to read the file in pieces.

Today the settings keep a `contents` byte array when the stamp is racy, and `StoreFiles::holds` compares the file against it a piece at a time. The comparison streams, but the copy it compares against is still the whole file, error texts included, which defeats the point of leaving those texts out. I replace `holds` with digests. `digestOf` hashes bytes in memory. `digestOfFile` hashes a file through `QCryptographicHash::addData` on the open `QFile` and returns nothing when the file cannot be opened or reading fails. The algorithm is a shared constant, so that `loadSettings` can feed its own hash as it reads pieces and get a digest that matches. SHA-1 is enough because only accidental changes need to be told apart, not chosen collisions. The settings then store a `digest` instead of `contents`.

Since `loadSettings` opens and reads the file itself rather than going through `readFile`, it needs the stamp of an open file. I make the internal `stampFrom` public as an overload of `stampOf` taking a `struct stat`, forward-declared in the header to keep `sys/stat.h` out of it. The callers of `holds` still need a look and must move to comparing digests. The test should pin down three things: the file digest equals the digest of the bytes written, a difference past the first piece changes it, and a missing file gives nothing.